In the About dialog, the version label already widens to fit its text, but the web and mail link labels do not. When a longer web address or mail address is set, the end of it is cut off. Both link labels should behave like the version label: when given text longer than the label's current width, the label widens to show the whole text, keeping its position and height. Shorter text should not shrink a label. The address is the useful part of these links, so it has to be shown in full.

Right now `SetVersionText` sets the text and then works out a new width. It reads the label's window rectangle, maps it into the dialog's client coordinates, and takes the larger of the current width and the text width from `TextWidth`. That helper selects the label's font (from `WM_GETFONT`) into a window DC and calls `GetTextExtentPoint32A`. The label is then resized with `SWP_NOMOVE | SWP_NOZORDER`. `SetLinkTexts`, by contrast, only calls `SetWindowTextA` on `IdWeb` and `IdMail`. Those labels keep whatever width the dialog gave them, so a long address gets clipped.

I'll move the whole set-and-grow step into one static helper that all three labels call. I won't just copy the version logic into `SetLinkTexts`. The helper sets the text and measures it inside a scoped block, so the DC and the font selection are released before the window is resized. It then compares the measured width with the label's current width. If the text already fits, the helper returns without resizing. Otherwise it calls `SetWindowPos` with the measured width and the unchanged height. The client-coordinate mapping is no longer needed: with `SWP_NOMOVE` only the width and height count, and mapping does not change those. Skipping the resize when the text fits keeps the same never-shrink rule as the old `std::max`, and it avoids a needless resize call.

The width uses the raw text extent with no added margin. That is probably enough for plain static labels, but it is worth checking whether the link labels add any padding. It is also worth a look whether a widened label could run past the dialog edge or overlap a neighbouring control. A test should pin down four things: a web or mail text longer than the label makes it at least as wide as the text's extent in the label's font; shorter text leaves the width unchanged; the label's position and height never change; and the version label still behaves as before.